Anti-passback passages that a holder makes while the server is down are forgotten. Once the server is back, its anti-passback state is still the pre-outage one, so the next read can be wrongly allowed or refused. The server should end up with each holder's newest state.

Today, after a read is allowed, `HandleCardRead` updates the local copy only when `outage` exists and `!outage->down()`. While the server is down the passage is dropped, and `recover()` has nothing to send. I want the outage object to own this choice. When the server answers, it updates the copy as before. When the server is gone, it keeps the newest mode per card, and `recover()` upserts those into `apb` (an UPDATE, then an INSERT when nothing changed). A map keyed by card is enough, because only the last state matters, even when the holder crosses several doors. Keeping the down check at the call site would spread the outage logic across callers.

The lock fallback also needs tightening. `keepLock` is meant for a row the server took just before it went away. When `journalId` is non-empty, the row probably went to the journal and not to the server. Deferring its LOCK is then wrong, so I rethrow. Tests should cover three things. First, a passage made during an outage lands in `apb` after recovery, with the last mode winning, for both an existing card and a new one. Second, passages made while the server is up still update the copy. Third, a journaled row whose lock write fails is not kept.